When a new book is made from the model database, or from a copy of the current one, the program reports success and then closes. That happens even if the disk failed to sync the folder that holds the new file or the ini file that names it. The user then trusts a book that may not survive a crash or power loss. The command should not keep a copy whose name the disk did not confirm. It should report the disk's error instead. And when the ini file's folder did not sync, it should say so alongside the success message.

In CreateNewDatabase, the copy branch closes the book in use when bCopyCurrent is set and calls fso::CopyFile(source, target, false). Any fso::Error it throws lands in the catch, which reports errorDetail for the source (when the error is FileNotFound) or for the target, and returns false. The copy can succeed while the folder sync at its end fails, and today that is not caught. Later, the ShowInfo about the copied model database is shown no matter what the ini write left behind.

I'll pass a std::optional<fso::Error> out-parameter to CopyFile, as RepairBook does with ReplaceFile and the restore does with RestoreBookCopy. If it comes back set, I delete the target and throw the stored error, so the existing catch reports it against the target. I delete first because the copy went to a name that was free, so removing it destroys nothing the user had. A failed delete is swallowed, since the error worth telling is the sync's. I keep the copy as a failure rather than a warning, because the book is about to replace the current one at the next start.

For the ini file, I append core::NotKnownOnDiskText(ini.FileName(), *ini.Unsynced()) after two kCrLf to the first info message when Unsynced() is set. This needs the commanderrors include. Tests should cover three cases. An unsynced copy returns false, leaves no target and reports the disk's error. A delete that also fails still reports the sync error. An unsynced ini leaves the success text intact with the note appended.